The layout tests check where each part sits in its multi-cell canvas in an awkward, repetitive way. Each test copies the column, row, column span and row span out of the canvas cell into a vector, a tuple or four separate assertions. It then compares them against four loose numbers in a local struct. Every test does this a little differently, which makes the tables hard to read, and a mismatch does not report the placement as one value. I want placement in the editor test and its sibling tests to be expected and compared as a single value, so each table row reads as "part, place, minimum size".

In the editor test that checks parts sit in their cells and canvases, the local Placed struct carries an offset, then column, row, columns and rows as separate unsigned longs, then a minimum ISize. For each part it calls ITestDriver::cellOf to get an IMultiCellCanvas::Cell. It builds two std::vector<unsigned long> from the cell fields and the expected fields and compares them. The same idea shows up in the new-page, control, main-window and product-info tests, each with its own variant: vectors, std::tie, or four EXPECT_EQ calls. None of them treats a placement as one comparable thing. The Cell struct probably has no equality operator or printer, which is why each test unpacks it.

I will give the test driver a small Place value with column, row, column span and row span in that order. It needs equality and, probably, a printer so gtest can show it on failure. ITestDriver::placeOf returns one for a window. Then each test holds a Place in Placed, writes brace-initialised rows like { 2, 2, 1, 1 }, and makes one EXPECT_EQ per part, still tagged with the offset. I considered adding operator== to IMultiCellCanvas::Cell instead. That is a library type, and changing it just for tests feels wrong. A driver-side type also keeps the field order fixed for the brace rows.

The expected numbers must carry over unchanged. For the editor these are the nine parts from kTitleText to kButtonCanvas, and the minimum-size checks stay as they are. The aggregate order in Place must match the old column, row, columns, rows order, or every brace row silently means something else. The other test files need the same conversion, and ProductInfoTest already used brace rows against Cell. It is worth checking that a failing placeOf comparison prints readable values.